The message log misbehaves when the oldest lines are dropped while the view is scrolled up. Between a drop and the next view refresh, one scroll step can jump the view by whole dropped pages instead of by a single line. A selection whose lines are all gone still counts as a selection, so Ctrl+C or the menu's Copy can clear the clipboard. The log also needs to accept raw frames as well as text lines.

The view maps a scroll bar value to a line by adding it to Lines.FirstSeq(). SyncView sets the range and value, but lines can be appended and old pages dropped before the next sync. When that happens, scrollContentsBy adds the unchanged bar value to the new, larger FirstSeq. TopSeq then jumps forward by everything dropped, when the operator meant to move by one line. I will record the FirstSeq used when the bar was last set as BarBase, and count from that until the next sync. I won't re-sync inside scrollContentsBy, because that would fight the slider mid-drag. The test should append past the drop and confirm a sync is still pending. A single step should then land on "line 4501" and a page step on 4501 plus VisibleRows(). Following must be false, and the view must stay put after SyncView.

HasSelection today only checks Anchor >= 0. Anchor and Caret are sequence numbers, so once the larger of the two falls below FirstSeq, nothing selected is left. HasSelection should check that, and SelectedText should use it so it returns empty. CopySelection and the context menu's enabled state probably go through HasSelection; I'll check both. A selection that straddles the dropped page should copy only the lines still kept. I'll also add AppendFrame, which forwards to the store's AppendFrame and schedules a sync, like AppendLine does.